Setting the simulated packet loss to 1.0 on a connection should model a dead link, but packets still occasionally get through. Whenever the random draw comes out at zero, the packet is delivered anyway, so a "fully lossy" link is merely very lossy. Tests and debugging sessions that simulate a dropped connection need full loss to block every packet, so that clients see nothing and eventually time out.

In VNet_Connection::simulateLoss the xorshift state is reduced to r = m_random % 1000, and a packet counts as lost when (1.0f - loss) * 1000.0f < r. At a loss of 1.0 the left side is 0.0, so any r from 1 to 999 drops the packet. When r is 0, though, 0 < 0 is false and the packet passes. That is roughly one draw in a thousand. A server sending at 60 a second to several clients until they time out makes thousands of draws, so a leak is close to certain. I could rework the comparison, for example by using <= or by scaling differently, but that shifts the probabilities at every other loss value too. The narrowest fix is to short-circuit when loss >= 1.0f and leave the general formula alone, with a comment explaining the zero-draw case.

The test should fix the seed with Vornet_Private::seedLossSimulation and connect a few clients, each with a downstream limit so the server keeps sending. It should set the server's loss to 1.0 and send unreliable data to every client over enough steps to reach the timeout. Then it should check that no client received any data and that each one saw exactly one "closed". It should reset the seed to 0 afterwards so other tests are not affected.